The test sources are formatted inconsistently. Some loops and if/else statements keep their body on the same line, data rows are wrapped by hand at arbitrary points, and some lines run past the line width that other parts of the code respect. Running the formatter over these tests therefore produces a large, noisy reformat, which buries real edits in review. The tests should be brought into line with the formatter's output so that a later formatting pass changes nothing. No test may change behaviour: every data row, row name, expected value and assertion must stay the same.

In the pixel-painting test, the `points` helper has a range-for with its body on the same line. Five of the `paint_data` rows are split in the middle of the `<<` chain, not all at the same place. In `paint`, the `colours` hash initializer is one very long line, and the two verification loops again keep their `QCOMPARE` on the loop line. The `PointRecord` list in `pointsOutsideAreIgnored` is laid out three entries per row by hand. None of this is wrong, but it is not what the formatter emits. The other test files show the same mix: one-line `if (ok) ... else ...` bodies, one-line loops, and `newRow` chains wrapped by eye.

Nothing is functionally broken. The layout simply drifted from the formatter's rules, so any edit that touches these files and then runs the formatter picks up unrelated churn. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would drift again. Marking these regions with formatter-off comments would keep the current look, but it would spread exceptions through the tests, and those exceptions need maintaining. I prefer one mechanical pass over all the affected test files, so that the formatter stays the single source of truth.

The formatter has a few quirks I have to accept rather than fight. It puts loop and if/else bodies on their own lines. It rebalances `newRow` chains, usually breaking after the row name and indenting the data on the next line. It re-joins rows that now fit within the width, for example "one and a half records". It also aligns the `PointRecord` initializer into columns. In some other files, rows made only of string literals end up with each `<<` operand on its own line. That looks odd next to rows that stay on one line, but it is what the tool produces, and overriding it would defeat the purpose.

The main thing to guard is that nothing semantic moves. In a reflowed `newRow` chain the operands must keep their order, because QTest binds them to columns by position. The row names are strings that appear in test output and may be used to select rows, so they must stay byte-for-byte identical. The same goes for the `.left(30)`, `.left(42)` and `.left(18)` truncations and the comment about rounding half to even. The brace-less `if`/`else` bodies and loop bodies must still attach to the same statement once they are split across lines. I will read each reflowed `QFETCH`-driven block with that in mind.

The other test files in the suite need the same pass, so that the whole set matches at once and the next run is quiet everywhere. Those include the record-file tests, the drawing-line tests, the file-filter tests, the tree-view tests and the folder tests. Production sources might need it too, but that deserves its own look rather than being folded in here.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should build, report the same set of row names and produce the same pass/fail outcome as before. Running the formatter again in check mode over these files should report no further changes, and that is the property worth keeping.